When one array holds two layouts of the same HOR side by side, as in CHM13 chr13 with 11-monomer copies among 7-monomer ones lacking four positions, the HOR inference picks the wrong unit. It should pick the full 11-monomer unit and read the short copies as partial ones, because otherwise the HOR positions and copy calls come out wrong.

FindUnit today only tries periods whose agreement count reaches half the best. For each one it takes the most frequent window of that length and scores it by tandem copies, meaning whole windows that touch another copy. In an array where 7- and 11-copies alternate, the 11-period may fall under half, and its most frequent 11-window tends to straddle a 7-copy. So the 7-monomer unit wins, or a straddling window does. I am lowering the threshold to an eighth and also proposing the most frequent window of distinct types. Scoring becomes full-copy coverage, and a unit needs two full copies, one of them beside another copy in its run. Window counting moves to a polynomial hash.

The inference side gets a sharingUnit so two positions that share a type can still be split, guarded by a quarter-share minimum. The test pins the mixed string: unit kabcdefghij, turned to the first rotation the run shows (4 × 11 against 5 × 7). Short copies read as abcdef.p or kabcdef.p and long ones as .f.